The test fixture carries its own copy of the "send a record search and wait for the end-of-search message" logic. It also hard-codes 284 as the expected byte count from the send call. Other end-to-end tests need the same search round trip. The helper should be shared, and it should check the send against the real request size so that copies don't drift apart.

Right now the fixture's search method does all the work itself. It remembers how many messages had arrived, serializes the request with RecordBytes, and sends it through NV_ClientSendBuf, expecting exactly 284. It then waits up to 5s for a message that ParseSearchFinishedMessage accepts. Finally it collects every ParseSearchResultMessage hit after the starting index and checks that each message's handle matches. The 284 only holds as long as the request layout stays unchanged, and any other test wanting a search would have to copy this whole block.

I'm moving it into a SearchRecordings function in the shared test support, next to ReceivedMessages. It takes the library, the connection, the received buffer and the request. The send is now compared to the actual byte count instead of a literal. That support file needs gtest included for the EXPECT macros, and its header needs the SearchRequest and SearchResultRecord includes. Here, search just forwards its arguments. The existing search tests should keep passing unchanged, which shows that the ordering and the stop-at-end-of-search behaviour are preserved.